A night-only flame on a wall block stays visible after dawn when its cell is refreshed in place rather than rebuilt. Flames drawn at night should disappear once night ends, whether the cell is rebuilt or just refreshed each frame. This applies to both the plain block kind and the animated block kind.

Today, in SMapObjectBlock::RefreshCell, a block flagged kNightLight returns early when LitNow() is false. The record is updated in place each frame, though, so whatever flame image was written into record[2] (and record[9]) during the night stays there. The flame only goes out when the cell gets rebuilt. SMapObjectBlockAnim::RefreshCell has the same gap: when it is not in its lit branch and a linked flame exists, it leaves the old slots alone. The cause is that "do nothing" here means "keep the last frame", not "draw nothing". So in the daytime path of both refresh functions I clear record[2] and record[9] before returning. Clearing only happens in the unlit path, so the lit path keeps flickering and animating as before.

The test covers class numbers 7 and 41, presumably the plain and animated block kinds. It builds a night-light block with a linked flame while night is on and checks that record[2] holds a flame image, 301. Then it sets night to false, calls RefreshCell on the same record, and expects record[2] to be 0.